Running the screensaver in configure mode does nothing useful today. It only logs that the settings dialog is missing and exits as if cancelled. Users need a real settings dialog in configure mode, one that can change the stored settings and shows the scene saver's picture when it opens.

In `Run`, the `kSaverModeConfigure` branch logs the configure-mode message, then logs that the dialog is absent and returns `kOk`. The stored settings never change. The hooks for the dialog are still typed around raw window-procedure arguments (`void*`, message, wParam, lParam), so a window-system dialog has nothing portable to call into. I'm moving the hooks to `SettingsDialogView&` and `SettingsDialogEvent`, and giving configure mode its own `RunSettingsDialog` that asks `GetSettingsDialogRunner()` for a runner and hands it `*this` and `parentWindow_`.

Builds without a dialog, such as tests and tools, get a null runner. In that case I log the "absent" message as an error and return `kFailed`, because quietly succeeding would hide the fact that there was no dialog. The runner reports 1 for OK, 2 for Cancel and 0 when the dialog could not be shown. Only 0 maps to `kFailed`, so Cancel still counts as success. Tests should pin down the null-runner failure, the 0 → `kFailed` mapping, and the fact that both 1 and 2 give `kOk`. `SceneSaver` loads `settings.bmp` on `kOpened` and needs a matching update.